The game window always opens at its documented size, which is small on high-resolution screens, and players have no way to enlarge it. They want to pick a larger window size from the Tools menu. The choice should persist in tvcfg.ini as "Scale=…", and it should be read back reliably at the next start.

Today the settings file only feeds appearance values through ReadSettings, which goes through Qt-era plumbing and may rewrite the file. The size has to be known before the application object exists, because scaling is set up at startup. So I am adding a small reader on DataFiles that only reads tvcfg.ini, parses it with SettingsFile, and looks up "Scale". It never writes anything back. The offered sizes are 100, 125, 150 and 200 percent, kept in one table so the menu and the reader agree. Any value not in that table, an empty value, a missing line, or a missing or unparsable file all fall back to 100.

The Tools menu gets a Size submenu whose handler stores the scale and restarts while keeping the game. The tests cover several cases: the no-file default, a plain line with CRLF, the line after another setting, a value with no trailing newline, and three cases that must give 100 (a plausible but unoffered 175, an empty value, and an absent key). The test uses a per-process temp folder and removes it afterward.